The evaluation dialog misleads people when the procedure file exists but cannot be read. It shows the default rules with no warning, as if the file were simply missing. A file over 1 MB is cut short and parsed, which produces a confusing parse error. The dialog should say plainly that the file could not be read and why, name the file, and explain that saving the defaults will replace it.

Today the constructor opens FPath with QFile and reads at most 1 << 20 bytes. If that yields nothing, it falls back to DefaultProcedureJson(), then parses whatever ended up in the editor and shows only the parse error. An open failure leaves Text empty, so it looks exactly like a missing file. An oversized file is silently truncated, and the JSON error that follows points at the wrong problem. This also disagrees with LoadProcedureFile, which refuses such files. I am switching LoadProcedureFile to ReadWholeFile with MaxProcedureBytes, and the dialog should use the same helper and the same limit so both paths judge the file the same way.

With that, the dialog still fills the editor with the file's bytes, or with the defaults when none come back. When the read succeeds or the file is missing, it shows the parse result as before. Any other failure, such as a directory, permissions, or too large, gets a message built from the native path and File.Error, stating that defaults are shown and saving puts a file in place. QFile is no longer needed here; QDir is needed for toNativeSeparators. Tests should cover four cases: a missing file shows only the default's parse result; an unreadable file and an over-limit file each show the new message with the path; and a readable file behaves as before.